When the netplan file is rewritten after a network change, quoting in the file is lost. A value such as "on", "0" or "::/0" that was quoted comes back unquoted, so netplan reads it as a different value. Flow sequences like `[a, b]` also come back in block form. The rewritten file should read back as the same values and keep the file's layout where it can.

Today `get_netplan_Update_Text` writes the document by streaming `raw_config` into an `ostringstream` and adding a newline. That hands the work to yaml-cpp's default emitter. As I understand it, the reader records a quoted scalar with the tag "!", and the default emitter drops that mark, so the quotes vanish. Re-parsing can then turn a string into a bool, a number or something else. I want a writer of my own that walks the node tree. For scalars it emits a verbatim tag only when the tag is real, meaning not empty, "?" or "!". It double-quotes a scalar that was quoted, and also any scalar containing ':' or '#', since those could be misread wherever they appear. For sequences and maps it keeps Flow style when the node has it and uses Block otherwise. Null and Undefined become null. If the emitter is not good afterwards, it throws `Value_Error` with the emitter's last error, and the caller's catch already turns that into `*reason`. The trailing newline stays.

There is a catch on the caller's side. The caller builds new sequences for addresses, routes and nameserver addresses, and a new node has no style of its own. So each rebuilt sequence has to copy `Style()` from the old one, or flow lists would still turn into block lists. A test should parse a file with a quoted "on", a quoted "0", an unquoted "::/0" route and a flow address list, run the update, and check that re-parsing gives equal scalars and that the flow style survives.